Test fixtures each build their own scratch folder under the system temp directory by hand, with their own naming and cleanup. One of them uses a fixed folder name, so parallel or concurrent runs can collide. I want every fixture to get a fresh, unique folder that is cleaned up automatically, through one shared mechanism.

Today OskelViewTest builds its folder in SetUp. It joins the temp directory path with "dravelo_oskel_", the process id from ::getpid() and the current test name. Then it wipes and recreates the folder, and TearDown removes it. That is the only reason the file includes unistd.h, which is POSIX-only. RecordFileTest in another file is worse: it always uses "quorint_records_test", so two processes running it at once would stomp on each other. The fix is a shared RAII helper in tests/support/temp_folder.h, testsupport::TempFolder, which owns a unique directory for its lifetime.

Each fixture holds a TempFolder member. It then initialises dir_ from folder_.path() as a const member declared after it, so the folder exists before dir_ is read. Destruction handles cleanup, so the SetUp and TearDown overrides can go. RecordFileTest still needs its "quorintdat" subdirectory, so it keeps a slim SetUp for that. Declaration order matters here: if dir_ came before folder_, it would read an unconstructed object. Path() and the log writers keep using dir_ unchanged. Tests should still pass when run in parallel or repeated.